When a bootstrap's output file is found half written, the note about whether that run may still be writing it says nothing useful if the lock file exists but carries no holder's mark. On file systems that take no such mark, a running bootstrap then looks like a lost one. The note should say this cannot be told, and why.

Today bio_being_written_note says "cannot be told" only when look_at_mark returns kUnseen. In that case it names the lock file and the errno message. The look now gains a new outcome, kUnmarked: a lock file that has no mark and is also empty. A holder that sets its mark writes a sign line into the file, so an empty file without a mark may belong to a live holder on a file system that takes no such locks. Such a file currently falls through to whatever the note says after this branch, which probably treats the run as gone. That is wrong for a bootstrap on such a file system.

I widen the same branch to cover kUnmarked, so the temporary-file and no-temporary wordings are shared, and I choose only the reason clause by the kind of outcome. For kUnmarked there is no error number to print, so the clause says the lock file is there without the mark a running bootstrap sets on it, and adds that some network file systems take no such mark. I leave kNoMark and kMarked as they are. A test should probably pin both texts: an empty lock file, with and without a temporary file, gives the new wording, and kUnseen keeps its errno message.